When pages from another PDF are appended to a base file, their internal links can break. A link whose destination gives its page by number, counted from that file's first page, ends up counting from the base's first page after the merge, so it jumps to the wrong page. A link whose destination points at a page object that is missing, or that is not among the file's pages, leaves a dangling reference in the merged file. Every link of an appended file should still lead to the page it led to in its own file, or lead nowhere if it led nowhere there.

Today `make_named_links_explicit` walks the annotations of each appended file's pages and handles only named destinations. For a /Dest, or a GoTo action's /D, that is a name or string, it looks the name up in the file's own name tree. It puts the explicit array in its place, or drops the key (or the whole /A) when the name is undefined. Explicit arrays are left untouched, and so is the array that a name resolves to. That is the gap. An array whose first item is an integer is a page index relative to the file it came from, and once the pages follow the base's pages that index counts from the base. An array whose first item is an indirect reference to something outside the file's page list is copied along and ends up referring to nothing useful.

The fix I want is one rule applied to every destination: the result must be an explicit array whose first item references one of this file's pages, or the destination goes away. I'll add a small `OwnPages` helper built from the ordered page ids the caller already has. It keeps the order so an index can be mapped, and a set so an indirect page can be checked. Its `resolve` returns the destination unchanged when the reference is a member. When the first item is an integer in range, it returns a new array with that item replaced by `document.getObject` of the matching page. Anything else gives null: an empty array, a non-integer direct value, a negative index, or an index equal to or past the page count. The case of one past the last page is deliberate, because it led nowhere in the source.

Named destinations then go through the same path. `own_destination` resolves a name through `NamedDestinations` and passes the result to `OwnPages::resolve`, and it passes arrays straight there. It returns an empty optional for values that are neither form, so those are left alone as before. Leaving them alone matters: removing something that was never a destination would change behaviour nobody asked to change. I considered rewriting integer destinations only at import time, in `import_pages`. But `import_pages` is handed the source ordering too, while the name lookup is only right here. Handling both in one place keeps the "remove when it leads nowhere" rule consistent.

Membership leans on what `ordered_page_ids` returns. The page-tree code is changing to list every page reachable from the top, each only once, even through loops. So the set of pages a link may target is exactly the set that gets imported. A reference to a page that sits outside the tree, or that is missing, is then correctly treated as a dangling link. The function is renamed `point_links_at_own_pages`, since it no longer only deals with names. The declaration and its comment in the header need to change to match, along with the single call site in `merge`.

Some edge cases. A GoTo whose /D resolves to null loses the whole /A, the same as an undefined name does now. A /Dest and an /A on the same annotation are handled independently. The member set is built once per file, not once per link.

Tests should cover several cases in an appended file. A numeric destination 0 and 1 should point at that file's first and second imported pages, not the base's. An index equal to the page count should lose its destination. A reference to an object outside the page tree should be removed. A named destination whose target is numeric should end up as a real page reference. A /Dest that is neither a name nor an array should stay as it is.